When a window loads a record or starts a new return, its many reads each lock and check the database files separately. If another copy of the program writes partway through, the boxes can show data from different moments. One load should see the main and master databases at a single moment, and each file should be locked only once. The same applies to the checks before a save.

Today ReadFailures::Hold only counts nesting, so failures noted during a load are told once when the load ends. Every read inside that load still runs on its own, and the database can change between reads. frmGrid has a private ReadTogether that wraps a lookup's statements in BEGIN/COMMIT. It only covers one connection and only that spot. My plan is to make a shared Db::ReadTogether that opens a read transaction on named connections, kConnMain and kConnMaster. The outermost Hold owns one through a unique_ptr, so the header only needs a forward declaration. Nested Holds add nothing. In the destructor the transaction has to end before the failures are told, because telling them prompts the user.

A read transaction must never stay open across a prompt or a write. So showBox, execModal and Global::BeginTransaction each end all open ones first. The NewRecord methods take a Hold and reset it before setting focus. SaveRecord and checkAndStore hold a Db::ReadTogether, not a Hold, for their checks. Tests should pin down that a nested Hold does not begin a second transaction, that the transaction is gone before any prompt, and that a save can still write afterward.